The list of settings is kept in three separate places. Start-up defaults are assigned field by field. The Quorvy.ini reader and writer has its own key table. The settings dialog keeps its own array mapping check-box ids to switches. Adding, renaming or reordering a setting means editing all three and keeping them in step, and nothing catches a mismatch. I want each setting described once, with its key, field, type, default, dialog control and when it is stored. Defaults, file reading and writing, and the dialog's check boxes should all follow that one description. Behaviour must not change.

Today InitPrefs calls SetDefaultWalk and then sets each switch, the window rectangle from InitialRect and the decimal point one by one. InitialRect is an extern const defined in this source file. The ini code has a private kKeys array of PrefKey entries with a KeyKind and a builtinDefault. Only the range ends and the count carry a real default there; the others fall back to the field's value. Stored() treats every RectSide entry as stored only while bSaveWinPos is 1. SwitchForId in the dialog indexes a hand-written array of six TempPrefs pointers by id minus kIdFirstSwitch. So the same fifteen settings are spelled out three times, each list with its own idea of order and defaults.

The cause is simply that no shared description exists. The reader's kKeys array is already close to one, so I could publish it from there. But defaults and dialog ids are not reading concerns, and the defaults belong beside gPrefs. I will therefore declare PrefKind, PrefGate, PrefDescriptor, kPrefCount and kPrefTable in the prefs header, along with a PrefField template that turns an offset into a typed reference on any record. I will define the table in this file next to gPrefs. PrefField takes the record as a parameter so the dialog can use it on TempPrefs rather than gPrefs.

Each row holds key, offset, kind, write format, default, dialog id and gate. Making the gate its own column replaces the "RectSide implies conditional" rule. It still relies on the rectangle rows standing after bSaveWinPos, because reading decides from the value just read. InitialRect has to become constexpr in the header, so the table can take its top, left, bottom and right as defaults and the ini code can see it. The default is a double, so DecimalChar stores the character code and Count and the int32 kinds cast on assignment. InitPrefs then becomes a loop over the table through SetDefault. Text is skipped, which matches the old code never touching UserFnStr. The switches get 0 or 1 exactly as before, and the rectangle gets InitialRect side by side.

Edge cases: SetDefault writes DecimalPoint as the character plus terminator, as the old code did. The offsets rely on offsetof, which is fine for a plain record and QRect. SetDefaultWalk stays for its other callers, but whether anything still uses it needs a look. The old InitPrefs ran it first, and the table now covers MinX, MaxX and Iterations itself.

Elsewhere, the ini code drops kKeys and PrefKey and switches Field, Stored and DefaultText to PrefDescriptor and PrefKind. Its DecimalChar default still formats gPrefs.DecimalPoint. Whether the writer should take its formats from the table column still needs checking against what it prints now. The dialog's SwitchForId becomes a search for a Switch row with a matching dialogId, returning nullptr otherwise. Whether kIdFirstSwitch and kIdLastSwitch are still used elsewhere needs a check. kIdMinX, kIdMaxX, kIdIterations and kIdDecimalPoint move into the header so the table can name them.

Tests should pin the ordering assumption. Every row gated on position saving must come after the bSaveWinPos row and must be a RectSide. Switches must carry check-box ids 1011 through 1016 in record order, ending with the next id at 1017. A defaults test comparing InitPrefs output with the old field values would also be worth having.